The DirectPlay transport wrapper, along with several neighbouring sources and headers, does not match what the project's formatter produces. A few calls in the wrapper run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Three statements in the transport wrapper are out of line with the formatter. The guaranteed-flag ternary in the `Send` override runs past the column limit, and so does the peek `Receive` call in the receive loop. The second `CreateCompoundAddress` call fits, but it breaks its arguments at a different point from where the formatter would. The code itself is fine. `Send` maps `OM_TRANSPORT_SEND_GUARANTEED` to `DPSEND_GUARANTEED` and translates the result code. The receive loop peeks with `DPRECEIVE_ALL | DPRECEIVE_PEEK` and grows its buffer on `DPERR_BUFFERTOOSMALL`. The address builder queries the size first and then fills a malloc'd block. Only the layout is wrong.

I will let the formatter decide the layout rather than hand-wrap these lines to my own taste. Hand-wrapping would probably just be reflowed again on the next format run. For `Send` and `Receive`, the formatter breaks after `int32_t r =` and starts the call on the next line. For the compound address, it fills the first line with the element pointer and count and moves `block, &size` to the continuation. Nothing is reordered and no expression changes, so each return-code mapping stays as it is.

The same pass has to cover the other files that drift in the same way. In the DirectPlay interface header, the `Send` and `CreateCompoundAddress` declarations need rewrapping and the `DirectPlayTiming` trailing comments need realigning. The queue code has its clamp calls, its single-line `if`/`else`, and its packet-record comments to fix. The address test and the player-info struct need the same treatment. Because behaviour must not change, the check is that the project builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.